On the Complex page, pressing Add for random bots does nothing when no rotation entry is selected, even though the page is showing an entry. Bots should then go to that shown entry, just as Add/Remove does. Tab also moves through the bots controls before the maps, although the maps are laid out first. It should go maps, then bots, then Play, so keyboard users can work through the page in the order they see it.

In the constructor, `botsGroup_` is created before `mapsGroup_`. Tab order follows creation order here, so focus reaches the bot controls before the map combo and the rotation list, against the layout. The fix is to create `mapsGroup_` first. I am not adding explicit `setTabOrder` calls, which would need upkeep whenever a control is added. While I am in the constructor, I am moving the Back button's access key to "Bac&k", as on the other pages, probably to keep B clear of the access keys the groups are gaining.

`addRandomBotsToSelected` only loops over `mapsGroup_->editor().selectedEntries()`. An empty selection therefore adds nothing. Add/Remove, by contrast, acts on the entry on show, through `workedEntry()`. I will turn the selected rows into `RotationEntry*` pointers up front. If that list is empty and `workedEntry()` is non-null, the list becomes that one entry. The rest of the loop then works on entries, not row indices, and the team choice, skill and requested count are handled as before. If nothing is selected and no entry is on show, the list stays empty and nothing happens, which is the right outcome.

For tests, one case adds two maps, clears the selection, sets the random count to 3 and clicks Add. The second entry, the one just added and so on show, must get three bots, and the first must get none. A second test walks `nextInFocusChain` from `mapCombo` up to `backButton`, recording tab-focusable controls. It checks that `rotationList` comes before `botCombo`, that `randomTeamCombo` comes before `playButton`, and that Play is reached at all.